The number-text library still carries a locale-independent reader of a leading number: blanks, optional sign, digits, full stop and optional exponent, clamped to the largest double when out of range. Nothing in the program is meant to rely on it any more, yet it keeps its own header entry, implementation, benchmark and tests that have to be maintained. It should go entirely. The small-pieces test beside it should shrink to the cases that carry meaning for number text: the floor behaviour of the whole part and the longest integer text.

The reader, readLeadingNumber, skips blanks, reads a sign, feeds digits into a DecimalReader, takes the exponent only when it is complete and falls back to the largest double with its sign when the value overflows. Its only users, as far as I know, are a benchmark and a table test. I still need to search the project for other callers before removing it. If none turn up, it is dead weight: a second parsing path beside toNumber, with its own edge rules ("1e+" read as 1, clamping instead of failing). Those rules could drift from the locale-aware conversion. Keeping it "just in case" would mean keeping those semantics documented and tested for nobody.

So the declaration and comment go from the header, and the function goes from the reading source. Its limits include goes too, and the file comment changes to speak only of the number test and the conversion. The LeadingNumber benchmark goes along with its registration. In the test file, the ReadsWhatFitsAndStops table goes, and with it sameDouble and the local largest constant. The file comment should stop mentioning the locale-independent reading. The limits include stays, because integerText still uses numeric_limits of long long.

While there, I am trimming SmallPieces. integerText(0) and wholePart(2.5) are trivial. The checks on convert::rangeWarning, floatingPointFault and the default Message are about messages, not number text, and they probably belong with the convert tests. That is worth confirming so the coverage is not lost. What remains should pin down the two non-obvious facts: wholePart(-2.5) is -3, a floor rather than a truncation, and integerText handles the minimum long long without overflow. A short comment in the test will state that.